The corpus test for our picture readers covers only PCX, TGA, BMP and GIF, even though JPEG is now meant to be a format that the registry and the converter read. Nothing checks that every JPEG file in the corpus either loads or is refused for a known reason. Please extend the corpus test to JPEG. A failure must come from the JPEG reader's own error type. The one file we cannot read, a 12-bit sample, must be refused with its exact message. Files whose headers differ only in odd ways must decode to the same picture.

The test walks a fixed list of format directories under the corpus path. For each file it expects a successful load or a refusal that the reader itself raises. IsReadersError decides what counts as the reader's own failure, per format. PCX, TGA and GIF each have a fixed set of messages in ReaderMessages, while BMP falls back to the EGraphicFormat family. Beyond that, Refusals lists exact messages for files rejected by design, and SamePictures groups files that must decode identically. JPEG appears in none of these.

Adding "jpeg" to Formats is the core step, and it pulls in the rest. The JPEG reader wraps a library, so its messages are not a closed set, which makes it a poor fit for ReaderMessages. I will treat it like BMP and not list messages. I will also update the comment above ReaderMessages so it no longer claims that only BMP's messages are open. For the failure type I want a JPEG-specific check, that the exception is an EJPEGError. This matters because a generic EGraphicFormat could hide a failure from some other path. That means including the JPEG image header.

One known file, jpeg/monkey12.jpg, uses 12-bit precision. libjpeg-turbo here is built for 8-bit samples only, so this file belongs in Refusals. Its expected message is SJPEGReadError followed by the library's text "Unsupported JPEG data precision 12". Because that is a concatenation, the entry needs a std::string built from the prefix, not a bare literal. I should check that the TRefusal message field accepts a std::string.

For equality, hippopotamus-sof-dht-swap.jpeg and hippopotamus-bad-comment-length.jpeg differ only in header oddities, with segments reordered and a bad comment length. They should give the same bitmap, so they go into SamePictures. The test then pins down three things. Every JPEG file loads or fails with EJPEGError. The 12-bit file fails with exactly that message. The two header variants decode pixel for pixel alike. The registry registering JPEG is what lets LoadBitmap pick these files up by extension.